The Command Log header has grown into a catch-all. It holds the scan's records and the scan itself, but also the scan's input bundle, the Map View filter kinds, the per-line text, and the coloured, filtered view. Anything that only needs log entries or map marks pulls in id tables, the map catalogue, the replay, the tick clock and coloured text. Each identifier counter's name category is also written out twice, once in the statistics tree and once in the JSON output. I want each concern to sit in one place, so this header stays small and a counter's category is defined only once.

Today this header declares LogEntry, MarkKind, MapMark, CommandScanInput, CommandLogScan, RunCommandLogScan, the two sorts, LogLine and ShowCommandLog, and it includes everything those need. The scan's inputs (the replay, the detected band, the operation kind, the tables, the code table, the clock, the extent and the current map) and the mark kinds belong to reading a command, not to its record. So I move CommandScanInput and MarkKind to the classifier's header and include only that, plus PlayerRecord and Side. RunCommandLogScan keeps its signature, and MapMark can still name its kind.

LogLine and ShowCommandLog are presentation. They need FormatGameTime, the colours and NarrowRuns, so they leave this header, and their tests leave the scan's test file. That file's opening comment then ends at the sorts. Every caller of either function, including the report and the CLI that print lines, will need a look to see which header it now includes. The ShowCommandLog tests should keep pinning the filters by player and class, the empty results, and the side and class colours, including the codes that fall back to black.

The other duplication is the category of an identifier counter's names. The statistics rows carry an IdList of counter and category, and the JSON writer has its own kIdCounterKeys table with the same pairs. I want one function that gives the category for an IdCounter, so the statistics rows hold only the counter. I am also renaming kCountedIdentifiers to kIdentifierCount. The JSON key tables go away here, and their keys must still come out exactly as before, since the schema version stays at 1. A test should check, counter by counter, that unitsProduced maps to Unit, the two buildings counters to Building, abilitiesObtained to CommandTree, abilitiesUsed to SpecialAbility, both upgrade counters to Upgrade, and unitCommands to UnitCommand.